When `ombrix init DIR` creates a work folder, the folder and its three databases (Ombrixsys.mdb, delayed.mdb, empty_delayed.mdb) can be read by every local user. They hold page texts, logs and the brokers' passwords. Init should leave them open only to their owner and group.

Today CreateWorkFolder runs QDir().mkpath on the folder and then builds the three database files with CreateFile. It never sets their modes, so the result depends on whatever umask the process inherited. A process-wide umask of 027 is coming at startup through RestrictNewFiles. Init should not depend on that being called first, and a umask only narrows modes, so it cannot promise an exact result. I will set the modes explicitly through a small helper, KeepFromOthers, kept in a FileModes header. The folder gets owner rwx and group r-x. The files get owner rw and group r.

A failure on the folder becomes an error return, "Cannot take other users' rights off the folder %1", before any database is made. For the files I call the helper inside the existing try block right after creation and ignore its result. mkpath also makes any missing parent folders, and only the final folder is restricted. The test should run init and compare each mode exactly, masking out Qt's ReadUser/WriteUser/ExeUser bits.